The Launch panel shows only a one-line text summary of the selected map. The user cannot see what the map looks like or where a compile leak is without opening an editor. The panel should show a small top-down picture of the selected map beside the map list. It should mark world brushes, entity brushes, entity positions and any leak path the compiler left. The picture should follow the selected map and be redrawn when the map's file changes.

Today the form struct for panel 6 gives MapList the full width of the upper area, {90, 495, 3945, 765}, and the only description of a map is lblMapInfo and txtMapInfo. These are filled by a background reading that caches a MapFileSummary per path and stamp. I want a picture control beside the list, so I narrow MapList to 2880 wide and place a new picMapOutline at {3045, 495, 990, 765}, in the same rows. Its tooltip doubles as the accessible description and explains the colours. In the stretch table the list and the outline each take half of any growth in the upper area's width instead of the list taking all of it. The button column keeps following the right edge.

The background reading now reads the map once and produces both a summary and an outline, so the cache holds a whole reading rather than only a summary. A leak path from a .pts or .lin file beside the map is picked up only if it is not older than the map. A map saved after the compile should not show a stale leak. An unreadable map has to clear the picture. Tests should check several things:
- the one-brush outline and its entity dot
- no leak at first, and a leak that appears once a newer .pts exists
- the control sitting to the right of the list, with an accessible name
- a filled centre for a box map, and a plain background for a file that is not a map